Sync tools sometimes rename the bookmarks data folder away and put a fresh folder of the same name in its place. If this happens while a save is in progress, the save does not notice. Cleanup removes the temporary file by its old path, so it can be left behind in the folder that was moved away. Nothing stops a rename from landing in the new folder. The save should fail cleanly with the usual "could not copy from temporary file" message and say the folder was moved or replaced. Neither folder should gain or lose a data file or keep a temporary file. The next save should write into whatever folder is there now.

Today `SaveData` works entirely by path. It creates a temporary file beside the target, rotates the `.BackupOnSave` backups, and then calls `SafeFile::replaceAtomically(tmp, target)`. On failure it calls `QFile::remove(tmp)`. `writeAtomically` and `linkOrCopy` follow the same pattern. If the folder behind that path is swapped partway through, every later step resolves the name into the new folder. The temporary file sits in the folder that was moved, so removing it by path misses it. Any rename that does succeed goes into a folder the save never started in.

The fix is to hold the folder itself, not just its name. On Unix I open the folder as a directory descriptor at the start of the save. Before each rename I compare the descriptor's device and inode with what the path resolves to now, and refuse if they differ. I remove the temporary file with `unlinkat` on that descriptor, so cleanup reaches the folder it was created in wherever that folder now is. This is a small `HeldFolder` class in the SafeFile code. `SaveData`, `writeAtomically` and `linkOrCopy` all use it in place of bare `replaceAtomically` and `QFile::remove`. I considered checking the path only once at the end, but a check alone cannot reach the stranded temporary file, so holding the descriptor is the right approach. The refusal message names the folder, so the existing `msgCouldNotCopyFromTmp` text explains what happened. Where folders cannot be held, `stillAtPath` reports true and behaviour stays as it is now.

The swap can happen at several points, so the test has to cover them. One is the rename that shifts backup 1 to backup 2. Another is the rename that creates backup 1 through `linkOrCopy`. The last is the final replace of the data file. The new folder can also come up either empty or already holding someone else's data file, as a sync tool might leave it. The test crosses these two axes, giving six rows.

To simulate the swap, I install a rename hook through `SafeFile::setRenameHook`. The first time a rename targets a name ending with the chosen suffix, the hook renames the data folder to `data-moved`, recreates the folder and optionally writes their file into it. It then lets the rename proceed, so the save code meets a folder that has changed under it. The hook clears its trigger so it fires only once, and the test asserts the trigger was consumed so a row cannot pass without the swap. `cleanup` must also clear `g_swapAt` so a failed row does not leak into the next test.

The test pins down several outcomes. The save fails, and the only message shown is `msgCouldNotCopyFromTmp`. The store stays modified. The moved folder still holds exactly the second save's bytes. The new folder's data file holds only their bytes, or nothing when it started empty. Neither folder contains any `.tmp` entry, hidden ones included.

Then I clear the hook and save again. The test reloads the data file and expects 30 bookmarks, or 31 when their file was present. The 31 relies on the save picking up the bookmark already on disk. That is probably the existing handling of a data file changed outside the app, and it still needs a look to confirm. Whether this test needs skipping on platforms without held folders also needs checking.